At the widest scales, beyond a région's scale, only motorways and trunk roads are drawn, and they come out in pieces. A numbered road that is a trunk road on its dual-carriageway stretches and a primary road in between shows as scattered fragments, some barely more than a number plate. Tiny isolated bits, such as a motorway's few kilometres past the border, show up as dashes. Roads should be drawn whole between junctions or left out, and the build report should say how much was carried on and how much was dropped.

Today the wide-scale blocks of layer 201 copy only the edges whose class is that layer and that pass OnWideScales. Where a road's number drops to a primary stretch the drawing just stops, so the map shows fragments. The fix belongs in the road-building code, not here: for layer 201, the network is run through WholeRoads, which joins drawn pieces to the next drawn road along the same number or along motorway and trunk links, and drops drawn networks that stay small. I could instead lower the class filter and draw every primary road that shares a number. That would clutter the wide scales with whole primary networks. The targeted bridge keeps the map sparse. The limits are a 40 km bridge cap and a 100 km minimum network, defaults that still keep island trunk roads.

In this file the only change is to collect WholeRoadStats through BuildRoadLayers and report it. That means including the new header, passing a pointer as the new last argument, and adding a report line only when bridges or dropped edges are nonzero, so regions with nothing to report stay quiet. The line gives the bridge count, the dropped edges and the number of small networks they came from. A test should check that a trunk–primary–trunk number is drawn continuous, that a short isolated motorway piece is dropped, and that the counts match what the report says.